The demo clock buttons on the Control page write the board clock straight through the session, with no feedback on the button and none of the error handling the other parameter writes get. The main window also needs to set the board clock from the PC, so it should encode the clock the same way. Both demo buttons should go through the normal parameter-write path, and clock encoding should live in one place that every caller shares.

Today TControlPage has its own ClockWords helper. It packs the date into four words: the year, month*256+day, hour*256+minute, and a weekday where 1 is Sunday, converted from Qt's Monday=1 count. WriteClock then calls Session().WriteMultiple on board::Clock. The main window is getting a TimeVrButton that sets the clock from the PC, and it also needs those four words. A second copy of the weekday conversion would be easy to get wrong, so I'm moving the encoding into a shared config/BoardClock header as BoardClockWords, taking a QDate and a QTime. I'll drop the page's private helper and remove ClockWords and the old WriteClock signature from the header as well.

For the write, I'm using Editor().WriteBlock(button, board::Clock, words) instead of the raw session. That way the button that triggered the write gets the same busy and error treatment as the editor's other writes, so WriteClock now takes the clicked button. The session include is no longer needed here; I'll bring in TParameterEditor instead. The demo times stay 0:14 and 5:59 on today's date. A test should pin down that each demo button sends one write-multiple of four words at board::Clock carrying the expected weekday value. It should also check that the main window's clock button produces the same encoding for the current time.